The selection progress bar slows down long runs. Every time its percentage changes it repaints right away, and the rest of the window's pending paint work goes with it. Progress should still be visible a few times a second on long runs, and on short runs it should simply show at the next normal paint, without the bar forcing repaints.

Right now setProgress just calls pgCont->setValue(n). A QProgressBar repaints at once whenever its displayed percentage changes, and that immediate repaint drags along everything else that is waiting to be painted in the window. In a tight loop over many records, that cost accumulates. I don't want to throttle the calls themselves, because the value has to stay correct. What I want is to keep the bar from painting immediately most of the time. The plan is a QElapsedTimer member. start() resets it at the start of each run. In setProgress, if the timer is invalid or at least 100 ms have passed, I let setValue paint normally and restart the timer. Otherwise I switch off updates on pgCont around setValue and switch them back on afterwards, so the change is only painted on the next regular paint.

The header needs the QElapsedTimer include and the member. One edge case is setProgress being called before start(). The isValid check makes that paint at once. A test should check that the value always matches n, and that updatesEnabled is true again after every call.